The quotation line record and the function that reads the w明細 sheet are bundled in one printing header, and the record carries a Japanese type name unlike the rest of the code. The record should be a plain core type, separate from the sheet reader, so that code needing only lines does not depend on printing's reading code.

Today the line row type is declared in printing/見積明細行.h, which probably also declares Read見積明細, since OvreltaPrint gets the reader only through that header. The line-count tests build sheets from QuotationFixture::sheet and call both GetLineNum見積明細 and Read見積明細(db.work), and they reach the reader indirectly through the headers they already include. I am moving the row type into its own core header under an English name and leaving the reader in printing under its own header. I am not just renaming the type in place, because that would keep the reader coupled to every user of the type.

Once the type moves, GetLineNum見積明細.h probably stops bringing in the reader, so this test has to include printing/Read見積明細.h directly. Every QVector<見積明細行> also has to become the new type, and that includes the optional that the reader returns. The fixture, benchmark, ExecPrn, QuotationPages and Rpt見積書A4L need the same rename. Behaviour should not change. The existing cases still have to pass: the count runs through the last used line, and the sheet reads back in line order with 行番号 starting at 1.